The network-settings dialog and the compile dialog keep the gateway host list and chosen address in members named after widgets (ComboBox1Items, ComboBox1Text, Edit1, Edit3, Edit2, CheckBox1). These names say nothing about their meaning and are copied separately into each dialog. Both dialogs should share one meaningful host-choice model, and the settings fields should carry descriptive names.

TfmUdpset owns its own ComboBox1Items and ComboBox1Text, plus Edit1, Edit3 and Edit2 for the new address, mask and gateway, and CheckBox1 for "obtain automatically". Only trailing comments explain what each one but ComboBox1Items holds. The compile dialog, which I am also renaming from TForm2 to TCompileDialog, has the same host pair. I will move the host list and current address into a small shared base class, THostChoice, in tools/host_choice.hpp, exposing hostItems and hostAddress, and have TfmUdpset inherit it alongside TDialog. Its own fields become newAddress, newMask, newGateway and obtainAutomatically, with the same defaults as before (192.168.0.50, 255.255.255.0, 192.168.0.1, false). The Qt objectName strings such as "Edit1" and "CheckBox1" stay as they are, so widget lookups keep working.

Every caller has to follow the new names: the Qt ShowNetworkSettings take/show lambdas, the command-line SetIp, the BindCompileForm code and TCompileDialog::FormShow. TCompileDialog probably should use the base class as well. That still needs a look, and if I leave it for now its own hostItems and hostAddress keep the base's names. Nothing should behave differently, so existing tests only need the renamed members. The tests should check that FormShow still keeps a remembered hostAddress and otherwise falls back to the first item in hostItems.